The record-type dispatch in toskavel-records packs each condition and its dump call onto one line, and there is a stray blank line near the top. This breaks the project's formatting style and makes the chain awkward to read. It should be reformatted with no change in behaviour.

In main, after printing the path, the code picks a dump routine from the lowercase extension returned by record_type. It is an if/else-if chain over "flg", "cit", "arm", "itm", "pgs" and "her", with each comparison and its call on a single line. The final else prints the unknown-type message and sets status to 1. Near the top there is also a doubled blank line after kProg. None of this is a bug. It just does not match how the rest of the code is laid out, and a formatter pass probably keeps reporting it.

I will put each dump call on its own line under its condition, leave the else block with its braces exactly as it is, and delete the extra blank line. I am not switching to a lookup table. That would change structure in what is meant to be a formatting-only cleanup. Since nothing observable changes, the existing tests for each of the six types and for an unknown extension should still pass unchanged.